With g++ 12, building the number-formatting helper produces -Wrestrict warnings about an overlapping copy. These come from inserting a leading "0" and from resetting the result to "0" once the code is inlined. The build should be warning-free and the output of NumberText should not change.

NumberText trims trailing zeros after a decimal point and then drops a bare trailing dot. It puts a "0" before a leading dot, or before the dot after a minus sign. If what is left is empty, "-" or "-0", it becomes "0". Both of those edits pass one-character string literals, to insert(dot, "0") and to the assignment raw = "0". After inlining, g++ 12 reports a possible overlapping copy in them. That is probably a false positive, but it is noise in the build, and the same warning is being cleared from literal-first string sums elsewhere.

I'll keep the logic as it is and only switch to character overloads. I'll insert '0' through an iterator at begin() plus dot, cast to ptrdiff_t, and use assign(1, '0'). A comment will say why, so nobody folds them back into the string forms. A test should pin down that ".5" becomes "0.5", "-.5" becomes "-0.5", "-0.0" becomes "0", and "1.50" becomes "1.5".